The layer's preferences object reads "openAtLogin" from the login items on every load and keeps it across resets. It should hold only what scripts set with Dirariv.set(...), with a reset clearing everything. This gives one clear source for each preference.

Right now DRPreferences has a load() that sets "openAtLogin" from the login items. Its reset() clears every entry except that one, so the dictionary mixes script-set values with system state. The header comment says so too. I want the preferences to hold only what scripts pass through add(). So load() goes away and reset() removes every entry. The top comment and the comment on reset() need to say that.

openAtLogin() stays as an accessor. It will probably now just read whatever a script set, and after a reset it sees no entry at all, so I need to check what it returns for a missing key. Any caller of DRPreferences::load(), probably in DRContext::load(), which rebuilds preferences, needs a look so it stops calling it. The same goes for code that relied on the login-item value being present. A test should check that reset() leaves the dictionary empty and that add() merges entries, with later values replacing earlier ones.